Our sources do not follow one brace and layout style. Functions put their opening brace on its own line, but classes and namespaces, such as the window probe, the wizard driver, the test classes and the anonymous namespaces, keep it on the same line. Chained ternaries and over-long test rows are wrapped by hand, each in its own way. I want the test sources and the application code to read in a single consistent style that the formatter produces. Then a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this end-to-end connect test, `MainWindowProbe`, `WizardDriver` and `TestE2eConnect`, and the anonymous namespace, all open their brace on the declaration line. Member functions such as `link()` and `editor()` put the brace on the next line. The chained ternary in `link()` that picks among `serialExchanger`, `hidExchanger` and `socketExchanger` uses a hand-made staircase indent. The "malformed XML" row in `unusableProfileStartsNothing_data` runs past the line width. The other test files and the main window source have the same mix of brace placement and hand wrapping.

I want the formatter, with its configuration set to break before class and namespace braces, to decide the layout. Hand-fixing each site would drift again with the next edit. So I run it over the whole tree and accept its output, even where it looks odd: test rows split across several lines, a `for` range list wrapped before the initializer, and an initializer table with re-aligned columns. Its result for the ternary is also fine. Every `? :` arm lines up under the first, which makes the three-way choice easier to read.

The main risk is that a reflow changes meaning, and there are two places to check. The long XML literal must stay one literal. The formatter breaks only after `QByteArray(`, so it does. The ternary must keep the same nesting, which only whitespace touches. Every other edit is whitespace or a brace moving to a new line. The other test sources and the main window file go through the same pass. A check should confirm that the project builds, that the existing test suite passes with no test edited for behaviour, and that a second formatter run leaves the files unchanged.